The settings dialog gives no way to choose how many requests go to one server at the same time. The command-line grabber is getting a --connections option for this. People using the dialog should be able to set the same per-server limit, from 1 to 16, in the Download tab. The value should be saved like every other setting, and changing it should enable Apply.

The Download tab's scanFrame builds a group box holding the chkFingerFiles and chkModernPages check boxes and nothing else. ConfigControls has no field for a connection count, so the dialog can neither load nor save one. I will add a label and a spin box in a row below those check boxes, with a stretch at the end so the row does not widen. For the spin box range I will use MinConnectionsPerServer and MaxConnectionsPerServer from settingkeys instead of typing 1 and 16, so the dialog and the command-line parser share one limit. NameAfterLabel should make the label the spin box's buddy and also give it an accessible name, so the field has a name for screen readers. Wiring valueChanged to enableApply happens in the dialog itself. Loading and saving Key::Connections probably needs a look as well.

Tests should check four things. A stored 7 loads as 7. A stored 99 shows as 16, and the minimum and maximum are 1 and 16. A non-numeric stored value leaves the default of 4. Setting a new value enables Apply, and the value is written when Apply is clicked. The tests should also confirm the label's text, its buddy and the spin box's accessible name.